The wizard test suite has grown tests that check the same behaviour more than once, or that only pin trivial defaults and bit layouts. Examples are the request round-trips in the protocol tests, the attach wiring, the default-operation checks on the wizard bases, and the pin and flag bit checks on the copa object. This makes the suite noisy to maintain. I want it trimmed to the tests that state real behaviour, without weakening any behaviour we actually rely on.

In this file, ProtocolTest has two tests I want gone. RecordsFilesErrorsAndHelp sends WIZREQ_FILE_WRITTEN, WIZREQ_ERROR_TEXT and WIZREQ_HELP to the receiver. It asserts three recorded requests, code 8 on the error, and the element on the help request, and finally that request code 99 produces exactly one breach. AttachGivesTheWizardEverythingItNeedsForRequests checks that Attach sets the receiver, kRequestMessage, the element handle and a document, and that "@DocumentName" expands to "Untitled". The file and error path is probably covered again by RequestsTest's FileAndErrorReportsNeedReceiverAndElementHandle, which checks the recorded element. The same trimming applies in the sibling files: the exchange/commit/help/name-parts test, the default-operation assertions on CWizardBase4 and CWizardBase3, the node wizard receiver test, and the copa pin and flag bit test.

I prefer deleting these over merging them into bigger tests. Merging would keep the duplication and only hide it. Some assertions are not obviously repeated anywhere, though: the breach on an unknown request code, the "Untitled" placeholder after Attach, and the underscore separator for name parts. Before dropping them I still need to check whether another test covers each one. The ProtocolTest fixture members, such as editor, receiver, element and breaches, must stay, because RecordsTheMessageBoxesShownWhileItLives and the name tests still use them. The WizardBases test keeps its WriteSimDescr checks, so its name should describe only that: it returns 4 and leaves the model text unchanged. Afterwards the suite has to build and pass as before.